In pictureFromFileData, the byte cap taken from Qt's image allocation limit is held in a variable simply called "limit". That name does not say whose limit it is. It should name the decoder's allocation cap clearly, so it is not mistaken for another size bound in the same function. Behaviour must not change.

Right now the code turns QImageReader::allocationLimit(), which is in megabytes, into bytes by shifting it left by 20. It keeps the result in a local named limit. If the reader reports a valid size, the limit is positive, and width times height times 4 is above it, the function returns damaged() with the "too big to hold" message. Otherwise the picture goes on to the JPEG pass-through and later handling. A bare "limit" reads as if it were the function's own cap on picture size. That is easy to confuse with any other bound this function has or will have, such as a cap on the stored picture. So I am renaming it to decoderLimit, which ties it to the decoder's refusal that the comment above it describes. I prefer a clear name to one more comment, because the name also goes along wherever the value is used.

This is a rename only. The shift, the positivity guard (which keeps a zero allocation limit from counting as a cap), and the comparison all stay the same. I still need to check the rest of pictureFromFileData for any other reference to limit that must be renamed too, so that nothing silently binds to a different variable. No new test is needed. The existing cases for oversized and normal pictures should keep passing unchanged, and that is what confirms the behaviour is the same.